The fake LLM service in the tests can only reply with a status and a body. It cannot send a redirect with a Location header. Because of that, no test shows that the Anthropic client treats a redirect as its answer instead of following it and carrying the API key to another address. The fake needs a way to queue a redirect reply with a chosen status and Location, so that a test can check this.

Today FakeLLM::Impl keeps a deque of LLMReply. Handle pops the front reply, waits out any delay, and answers with the reply's status and body. It never sets any header besides what answer writes. LLMReply is a status, a body and a delay, and I'd rather not grow that struct just for one header that every existing Queue caller would then have to fill in. So I'm pairing each queued reply with a Location string, where empty means none. Queue pushes an empty string, and a new QueueRedirect(status, location) pushes LLMReply{status, "", {}} together with the location. Handle unpacks the pair with a structured binding. It keeps the delay wait unchanged and sets the Location header only when the string is non-empty, just before answering. The mutex and the stopping wait stay as they are.

The header declares QueueRedirect with a comment that says it sends an empty body. The Anthropic client test queues a 307 that points at a second FakeLLM. It expects the call to fail with "anthropic API error (status 307)" and the second fake to record no requests. The same test also checks that a 5 MiB reply is refused.